The cancel-check interval of 4096 is defined twice, once in each of two source files, and each copy carries its own comment. The Select doc comment says only "every few thousand entries". I want one shared definition so the two can't drift apart, and I want the header to state the exact interval.

Right now kCheckEvery = 4096 sits in an anonymous namespace in two places. One is the file that implements ConfigTable::Select, where the comment speaks of the cancel flag. The other copies entries and calls it the give-up flag. Both say 4096 today, but nothing ties them together. Meanwhile the header documents Select with the vaguer "every few thousand entries". I plan to move a single constexpr into the header, next to SameValue and ahead of Wanted and ConfigTable, and reword Select's comment to point at kCheckEvery. Both local copies then go away. The second file probably already includes this header, or will need to. Since it lived in an anonymous namespace before, I need to check nothing else in the namespace declares the same name.

While I'm in Select, I'll move the IndexKey declaration below the w.never check, so rows that are skipped never construct a key. Behaviour should not change. A test could cancel partway through a large Select and confirm it returns false, and confirm an unset flag still marks the same entries.